Writing the most common column set (X, Y, Z, Intensity, Classification, GpsTime) as text is a hot loop, and it does more work per point than it needs to. Each column's leading space is written as its own single-byte store, and each small whole is shifted even when its bits already start at its first byte. I want this path to produce exactly the same text, only faster. That includes small wholes whose bits do not start their byte, such as NumberOfReturns, and times that fall outside the usual per-second runs. Tests should cover both of those cases.

For the common six columns, `TwoSmallsThenTime` writes a space, then the intensity through `write_small_at`, a space, the class, a space, and finally the time through `times.write`. `write_small_at` reads two bytes at `place.at`, shifts them right by `place.shift`, masks them, and for values below 1000 stores 8 bytes taken from a `kShortWholes` entry. That entry is a 32-bit word holding the digits, with the length in its top byte. So every point pays for three separate one-byte space stores and two variable shifts. For the intensity and the class those shifts are by zero, because their bits begin at the first byte read.

I want to fold the space into the table. Each entry becomes 64 bits: a space in the low byte, the digits after it, and the column's length (digits plus one) in the top byte. One `store8` then writes the whole column. The length byte lands in the eighth byte, past a column of at most four bytes, so it is either overwritten by the next column or falls into slack. The function already writes 8 bytes, so the buffer's slack requirement does not change. Values of 1000 or more still go to `write_small_whole`, and that branch now has to write the space itself first.

For the shift, I'll make the function and `TwoSmallsThenTime` templates on whether they shift at all. `write_plain_attributes` picks the unshifted form when both places have a shift of zero and the shifted form otherwise. That puts the choice outside the loop, where it is paid once. The other option is to keep a runtime shift and hope a zero shift is cheap, but a variable shift still sits on the dependency chain for every point.

The time's space is harder, because the time's text has a variable length. `Fixed6Runs` already keeps each run's seconds text in `text_` and memcpies it. If it can be given a lead character, the space becomes part of that kept text for free. This needs several things. A constructor takes the lead. `remake` writes the lead before the sign, and its memcpy size must account for the extra byte. `text_` is 16 bytes, which still fits the lead, a sign and 13 digits. Every fallback path must also write the lead, including the calls to `format_fixed6_quickly` for q outside 10 to 50, both in the inline `write` and in `write_other`. While I'm there, I'll collapse the run test into a single compare of `bits >> q_` against the stored run. q_ is at most 50, so the sign and exponent are among those bits. When there is no run, q_ is 63 and the stored value is 2, which no shifted double can equal. The fraction mask then applies straight to `bits`, since the fraction bits lie below the hidden one.

In `write_plain_attributes` I'll build a local `Fixed6Runs time_columns(' ')` instead of passing the shared `times`. Its run state starts fresh for each call, which costs at most one extra `write_other` per call. I still need to check that nothing else relies on `times` having been warmed up by this path.

For tests, the fixed-6 runs test should write each value both plainly and through a runs object with a space lead, and require the second to equal a space followed by the first. The records test should add a column set with NumberOfReturns and ReturnNumber, so that a shifted whole hits the templated path. That means filling byte 14 of the synthetic records with random bits and adding NumberOfReturns to the dimensions whose expected values are compared. The existing case with Intensity and Classification keeps covering the unshifted form.